The vertical summary label on the docked strip of the visitor summary form is clipped when the form is too short for its text. The text simply runs off the end, with no "…" and no way to read the rest. It should end in "…" where it does not fit, and hovering it should show the whole text as a tooltip, the same as other cut texts in the program. The strip should also stop forcing a minimum length that overflows a short form.

Today TSideLabel is a plain QLabel subclass. Its paintEvent rotates the painter by -90 degrees and draws text() into a rectangle whose length is the label's height. When the text is longer than that height it is clipped silently. LayoutFull also sizes the label to at least 100 pixels even when height() - top is smaller, so on a short form the label reaches past the bottom.

The fix is to compute the shown text in one helper, with fontMetrics().elidedText using ElideRight and the label's height as the available length, since the text runs along that axis. paintEvent draws that shown text. For the whole-text tooltip I make TSideLabel implement TCutText. CutWhole returns text() when the shown text differs from it, and an empty string otherwise. That way the program-wide tooltip rule, which now asks TCutText widgets through CutWholeAt, picks up the whole text with no event override of its own. I could mark the text with SetCutWhole at layout time instead, but the elision depends on the current height, so answering at paint and query time cannot go stale. I also set an "upright" property in the constructor. I believe the test tooling reads it to treat the rotated text correctly, but that still needs a check.

In LayoutFull the length clamp becomes std::max(0, height() - top), so the label never extends past the form and elides instead. At zero height the shown text is probably empty, and CutWhole then still returns the whole text, which is harmless. A test should check that on a short form the label shows "…", stays inside the form, and that the tooltip at its centre shows the full summary text. On a tall form there should be no such tooltip.